The Estimates tab shows the calculator directivity from the main window's last run beside the design's estimated gain, even when that run belongs to another design. It can also keep a stale number after a new run arrives. The tab should show the run's directivity only when the run is for this design, and otherwise say plainly that the main window holds a different calculation. The value should refresh as soon as a new run comes in.

Right now ShowRunDirectivity takes a CalculationResult and copies its directivity and decibels into two doubles, which start at 0. Those doubles are only shown when ShowEstimates rebuilds the labels, so a new run is not shown until the estimates change. The tab also has no way to know whether the run belongs to the current design, so it can pair one design's gain with another design's directivity, or show zeros. I'll have the caller pass a std::optional<CalculationResult>, with nullopt meaning the main window's run is not this design's, and keep it as a single run_ member instead of the two doubles. Deciding "same design" stays with the caller, who knows both the run and the document.

Setting calculatorDirectivity moves into a ShowCalculatorDirectivity helper. It shows the values when run_ is set and a "— (в главном окне другой расчет)" note when it is not. ShowEstimates calls the helper. ShowRunDirectivity calls it right away, but only when the gain label is not empty, so a tab that is cleared or has no estimates doesn't get a lone directivity. The callers in the main window must now work out and pass nullopt, and that needs a look. Tests should pin down three cases: a matching run updates the label at once, nullopt shows the note, and a cleared tab stays blank.